Choosing a track that sits on a network share or disk that has stopped answering freezes the player window. The open hangs inside the system, where the open's own deadline cannot reach it. The window should wait only a bounded time. It should then give up on the track the way it does for any unplayable track, with a logged error. Once the share answers again, the same track should play.

Today FilePlayer::load calls DecodeStream::open directly on the caller's thread. The open sets a deadline from openDeadline, but that deadline only covers waits inside FFmpeg. A read blocked in the system never returns to be checked, so playTrack, and the window with it, blocks until the file answers. Reads that stall after a track is already open are handled by leaving the decode thread behind. Opening has no such escape.

I will run the open on its own LeavableThread and wait for it for openPatience, which is openDeadline plus one second. If it has not ended by then, I let the thread go and report "<path>: it did not answer within N s". Making the patience longer than the deadline lets FFmpeg-side timeouts still end through the open's own error, so only system hangs reach the new message. The result lives in a shared struct that the thread holds. If a let-go open succeeds later, its stream is dropped when the thread ends and nothing dangles. When the open ends in time, its own error text passes through unchanged.

To test this, HungReads needs a way to stall opens too, not only reads of streams that were already open. I will give DecodeStream::stallReadsForTesting an opensToo flag so that every new open waits as it begins.

The test plays one track and then, under such a stall, chooses the other. It checks that the choice returns in under 5000 ms. It checks that exactly one "Error playing track" line appears, naming the m4a path and "3 s". That text follows from openDeadline plus one second, so openDeadline is probably 2 s. The test also checks that nothing is playing and that the let-go thread ends once the stall is lifted. Finally it checks that choosing the same track again now plays. The test file needs base/Log.h for Log::Capture.